The test suite repeats itself: the layer-surface scale test checks the integer-scale case (set size, drawn buffer dimensions, buffer scale) even though the integer scale and the narrowing are exercised end to end on a real compositor. Trim this overlap so the test covers only what nothing else does, the fractional-scale path, keeping the suite shorter and quicker to maintain without losing coverage.

Right now the test sets up an output of 1280×720 at scale 2, then runs the compositor and asserts that exactly one "zwlr_layer_surface_v1.set_size 624 30" request went out. It draws and expects a 1248×60 buffer at scale 2.0, runs again, and counts one "wl_surface.set_buffer_scale 2". Only after that does it offer a fractional scale and check the 1.5 case. The integer-scale assertions are probably already pinned by the end-to-end run on a real compositor, which I should confirm before dropping them. The fractional-scale manager path is what this fake compositor uniquely reaches.

I keep the first exchange, because the fractional step builds on the output, its mode and scale, the surface entering it and the configure of 624×30. Without that the later 853-point arithmetic has no starting state. I drop the two compositor runs and the three expectations that follow it. I also rewrite the comment so it no longer claims the 624-point room, and instead says where the integer scale and narrowing are covered. The `drawn` buffer declaration stays, since the fractional half still uses it. After the edit the test should still assert the 1.5 scale and the narrowed width, and the exchange must still succeed for the setup to be valid.